The product's own entry page cannot run its scripts. It loads its modules by address and carries no integrity attribute. The page policy we send admits only the script hashes listed in the asset table, or nothing at all when the table lists none, so the browser refuses those modules and the interface stays dead.

The policy should let the page run script files served from its own origin, and still admit the table's listed hashes. Inline script without a listed hash must stay blocked. This is what lets the shipped interface load at all.

Today `page_security_policy` builds `script-src` from the table's `csp_hashes` for the page. It lists only those hashes, and falls back to `script-src 'none'` when there are none. `answer_asset_request` attaches the same string to the page's answer. That fits a page whose every script is hashed and marked with integrity. The product's index.html does not work that way: it names its modules with `<script type="module" src="...">` and no integrity attribute. A module like that matches no hash, so under the current policy it never runs.

One option is to hash every module and make the page carry integrity attributes. The hash mechanism in the code points that way. But it would mean reworking how the product's page is produced every time a module changes. The simpler and more robust fix is to put `'self'` at the front of the source list, then the table's hashes in order, separated by single spaces. With no hashes the policy becomes exactly `script-src 'self'`. Inline scripts are still unlisted, so they stay blocked, and the GUI check that reports `inline` as blocked should keep passing.

The test folder under tests/framework/assets needs a second module, a plain file loaded by address. The unit test then expects two hashes. The GUI page probably needs a matching check that reports `plain` as ran, next to the existing ones. The implementation of `page_security_policy` itself still needs a look, to get the ordering and spacing exactly right.

The tests should pin the whole policy string for the fixture table, both through `page_security_policy` and through `answer_asset_request`. They should also pin the bare `'self'` policy for an empty `EmbeddedAssetTable`. A second test should read the real table from `embedded_asset_table()` and fetch `/index.html`. It should check that the policy starts with `script-src 'self' ` and scan the HTML for every module `src`. Each src must begin with `/`, so it comes from the page's own origin, and must be found in the table. At least one module must exist, so a page that stops naming modules is not passed by accident.